When a measure's voices are rebuilt against the bar's metre, events can be lost or shifted. This happens when the editable events are cleared so they can be filled in, and when imported MusicXML measures are regrouped. Examples are a tuplet group entered from its middle and a fixed event starting off the beat. Fixed events must survive in place. A voice whose rhythm cannot be rebuilt should keep its own rhythm and turn only its editable events into rests.

Today refitVoices clones each affected voice empty and fills it with the bar's rests. It then has the old voice enter its events into that clone and swaps the clone in unconditionally, whether entry succeeded or not. With all false, entry skips the editable events. The only check is the boolean returned by enterEventsInto. A voice that entry cannot place correctly, such as a tuplet begun mid-group or an off-beat start, can therefore lose or move a fixed event and still replace the original.

My plan is to work from a full clone of the voice, with its editable events blanked when all is false and its event times updated. Entry goes from this kept clone into the fresh rests. I accept the fresh voice only if entry succeeds and holdsEventsOf confirms every kept event survives. Otherwise, for all, the old voice stays untouched. Without all, the blanked clone replaces it. Both candidates sit in unique_ptr so neither leaks. The function becomes regroupVoices, and the part's removeEditableEvents becomes refillMeasures.

Tests should pin down start ticks, ties and the fixed/editable pattern after regrouping. They should cover the off-beat, dotted, sixteenth and fixed-rest cases, and the fallback case where the voice keeps its own rhythm.